The final table, the qualifying table and another module each keep their own private copies of the same small helpers. These read a heat's laps and total time, compare heats by laps and then time, and bubble-sort a list with neighbour swaps. The copies already differ: one bubble sort works only on entry lists and has no pass limit. We want a single shared version of this logic so that every table orders heats the same way, and so a fix lands once instead of three times.

The final-table code defines LapsOf, TotalOf and LapsAndTimeBefore in an anonymous namespace. It also has a generic BubbleSort with a pass limit of size squared plus one. The qualifying table repeats the same lap and time helpers, and BestNBefore uses them. A third file has its own BubbleSort that takes only a vector of TKVX_UserAdds pointers and loops while anything swapped, with no guard against a rule that never settles. None of this difference is intended. It comes from copying.

I'll declare HeatLaps, HeatTotalTime and HeatLapsAndTimeBefore in this shared header, with only a forward declaration of TKVX_Heat, and put their bodies in the matching source file, which then needs KVX_Heat.h. The heat helpers have to live out of line because they dereference Results(). BubbleSort, being a template, goes in the header, so <utility> is needed for std::swap. I'll keep the pass-limited generic version rather than the unbounded one. A null heat or one without results still counts as 0 laps and 0 time. Every caller is switched to the new names, including the std::stable_sort calls in the qualifying table. Callers of the removed entry-only sort in the third file still need a look to confirm the generic form fits them.

Tests should pin down three things. More laps must win and, on equal laps, the smaller time. Null heats must read as zero. Equal items must keep their order through BubbleSort, and a contradictory rule must still end the sort.